When the process is interrupted by Ctrl+C, kill or a closed terminal, programs it started and is waiting on keep running, along with anything they started. The process can also die partway through a file write and leave a temporary file behind. Callers that wait for a program cannot tell whether it exited cleanly, failed with a status, or was killed by a signal. The process should be able to end cleanly on an interrupt: stop its programs and their descendants, start no new ones, finish pending writes, and report how each waited-for program ended.

Today RunCommandLine starts a command line without a shell. With `wait` it blocks until the program ends, with no time limit. It returns true once the program was started, whatever its exit status. A caller therefore cannot tell a success from an exit status of 3 or from a SIGTERM. Nothing ties the started program to this process either: if we get SIGINT, SIGTERM or SIGHUP, default handling ends us at once. The child, and anything it put in the background, is left running. A WriteWholeFile in flight can leave its temporary file behind.

I'll give each waited-for program its own process group so one kill reaches everything it left in that group. I'll add an overload that fills a ProgramExit: `exited`, plus `status` holding the exit code, or the signal number when a signal ended it. Succeeded() means exited with status 0. The old overload stays for existing callers. EndRunningPrograms kills every waited-for group and returns only once those programs are gone. It also latches a flag so later starts fail; a shutdown must not race new programs in. Interrupts should not end us abruptly. RouteInterrupts delivers them to a handler on a thread of its own, where the handler can call EndRunningPrograms and StopFileWrites. It has to be called before other threads exist, probably because the signal mask must be inherited by them. InterruptPending lets long loops poll. StopFileWrites waits for writes under a temporary name to finish and blocks new ones for good.

Tests should cover exit 0, exit 3, a self-sent SIGTERM, and a program that cannot start, where the call returns false and `exited` stays false. They should also show that after EndRunningPrograms the shell was reaped and its backgrounded sleep dies within moments. The status should read SIGKILL, and a later RunCommandLine should fail. That last check runs in a forked child because the latch is permanent.